The small-screen test source does not match the project's formatter style. Some lines run past the configured column limit, an `if` with its `return` sits on a single line, and several long `QVERIFY2` messages and data-row lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on the file rewrites it, and any unrelated edit there drags formatting noise into review. The file should come out of the formatter unchanged, while every test row, check and failure message behaves exactly as it does now.

The file defines a `SmallScreenTest` QObject. Its data function adds one row per window to open: menu actions reached through `action(&TForm1::...)`, a lambda that shows `adduser_Form` through `ShowChildForm`, a lambda that reopens `DM->File_Table1`, locates employee "E001" and opens the record form, and one lambda per `records::SubKind` that opens a sub-record form. `everyWindowFitsTheClientArea` then checks that the MDI subwindow's geometry lies inside the viewport rect of `Form1->mdiArea()` and that every visible button sits inside its window. A later loop checks that each `StatusPanel%1` label lies within the status bar, ends before x 1024, and is wide enough for its text. None of that logic needs to change.

The problem is layout only. The hand-written formatting disagrees with the formatter in both directions. Some lines are too long: the `if (!t.locate(...)) return static_cast<QWidget*>(nullptr);` line, and the `QVERIFY2` whose message chains three `.arg` calls on one line. Others are broken earlier than the formatter would break them: the `adduser` lambda, and the geometry `QVERIFY2`, whose message the formatter keeps on the condition's line and aligns the `.arg` chain underneath. Running the formatter over the file produces all of these changes, so the file simply does not match the tool.

I will run the project's formatter on the file and accept its output, rather than adjusting lines by hand or wrapping the block in formatter-off comments. Hand edits drift again the next time anyone touches the file. Turning formatting off would hide the noise but leave the file outside the house style. I also considered pulling the repeated close/open/locate sequence into a helper so the lambdas get shorter. That is a real refactor, though, and it does not belong in a whitespace-only change. It would make review harder when the aim is to keep it trivial.

The points I need to check are semantic. Splitting the `if` onto two lines without braces keeps the same single-statement body. The `[k]` capture and the `std::function<QWidget*()>` wrapping must stay as they are. The Chinese string literals and the `×` character in the failure message must not be altered, only moved between lines. The formatter may count their width in bytes rather than display columns, so the break points can look uneven, but that does not affect behaviour. The operator `<<` continuation on the sub-record rows now starts a new line. That is purely visual, because `QTest::newRow` still receives the same name and the same function.

Other files in the project are probably in the same state. If there is a format check, it still needs a look, so that this file stops tripping it and nothing else newly does. No build or configuration change should be needed.

For verification, the test binary should list the same data rows with the same names and give the same pass or fail results as before. Running the formatter a second time on the file should leave it unchanged. A quick read of the result should confirm that only whitespace and line breaks moved.